In the device list, every deferred sort repaints the whole column header, even though its titles and sort mark look the same before and after. Turning sorting off hides the sort mark and turning it back on shows it again, and a sort also makes the header lay itself out again. With lines changing every second, this is wasted work and visible churn. The header should stay untouched by pausing and resuming sorting. The sort mark should stay shown while a sort waits. A real change, such as a new column title, must still repaint. Finding a line by key must stay correct after sorts, including when one key has two lines.

Today `deferSorting` calls `setSortingEnabled(false)` on the list. Qt hides the header's sort indicator when it does that, so `resortAfterBatch` turns the indicator back on while the resort waits on its timer. Each toggle repaints the whole header viewport. Then `enableSorting` turns sorting on and sorts, and the header, as an item view of the same model, reacts to the `layoutChanged` by laying itself out and repainting. None of this changes what the header shows.

I want one helper, `PauseSorting`, that every path uses to turn sorting off. It remembers whether the indicator was shown, turns sorting off, and puts the indicator back, all while the header viewport's updates are held. I hold them with the `Qt::WA_UpdatesDisabled` attribute directly, not `setUpdatesEnabled`, because turning updates back on through `setUpdatesEnabled` repaints the header anyway, which defeats the point. I also restore the attribute's previous value rather than clearing it, so a caller that already held updates keeps them held. With this in place, the explicit `setSortIndicatorShown(true)` in `resortAfterBatch` and its comment are no longer needed.

For the sort itself, I'll give `BvSortedTable` its own header, `BvSortedHeader`. It skips its relayout when every layout change since its last layout only sorted rows. That needs the table's constructors spelled out so the header gets installed. The table also needs to track its row count at the last layout.

`BvRowIndex` currently drops its whole key-to-row map on any move or sort and rereads every key. I'll split it in two. One map goes from key to key cell and is dropped when key cells are added, removed or edited. The other goes from cell to row and is rebuilt from the cells after a sort, without reading any text. The catch is a key with two lines: the index keeps the first one met in row order, so a sort can change which cell wins. I'll track that case with a `_twins` flag, and when it is set a row move drops the keys too. Taking a key cell out of the table also has to invalidate the keys, since the stored cell pointer would otherwise outlive its place. That case should come through a column-0 `dataChanged`, probably, and the test will confirm it.

The lookup test gets two new steps. The first adds a second "K4" line that sorts above the existing one, which checks that the first-in-row-order rule holds across a sort. The second deletes a taken key cell, after which lookups must still agree with a full scan.

The repaint test needs sorting actually enabled with `sortByColumn`, so the indicator is really shown at the start. It then needs a paint counter on the header viewport. Across each pause-and-resort, the test should check three things: the header records no paints, sorting is off, and the indicator is still shown while paused. Finally, setting a new horizontal header item must still produce a paint, so the header is not simply frozen.